Every sound the game plays builds a fresh path string, and a turn asks for several sounds. Each request therefore allocates memory on a hot path. Sound requests should stop allocating once the game is running, while still playing the same files as before.

Right now Sound_Path takes a const Game, concatenates RunPath, "sounds/", the optional voice folder and the name into a new std::string, and returns it by value. 소리_재생하기 then stores that in a local and checks it with platform.files.exists. So every call allocates at least once. I can keep a std::string SoundPath member on Game and rebuild the path in place with assign and +=. Once its capacity has grown, later requests reuse the buffer. Sound_Path then takes a non-const Game and returns a const reference to that member.

The catch is that the reference stays valid only until the next Sound_Path call. Any caller that holds the path across another sound request, or across anything that might trigger one, would see it change. 소리_재생하기 uses it right away, so that is fine, but other callers of Sound_Path still need a look. A test should pin down that the built path for a given name and voice folder, and for an empty folder, is the same as before.